Under Impulse Tracker rules, a new note on a channel simply replaces the sounding note. The new note action is ignored, so instruments meant to keep ringing, fade or release when retriggered are cut short. Songs that rely on overlapping notes sound wrong. Notes pushed aside should keep playing on their own voices with their envelopes and fade-out until they end.

Right now a channel holds exactly one note. When a new note arrives in instrument mode, the old one is gone, whatever the instrument's new note action says. The other files add a pool of past notes on the player. NewNoteAction pushes the sounding note aside unless the action is cut, applies the action, and runs the duplicate check. A pushed-aside note is still a full Channel copy, so it has to be advanced every tick like a channel, only without pattern effects. So this header needs a declaration for a per-tick pass, ItProcessPastNotes(Player&). It steps each past note's envelopes, fade-out and levels, calls UpdateVoice on that note's own voice, and frees the note once it has ended. I keep this pass separate from ItProcessTickChannel because past notes have no cell and must not run effects.

TickUpdate calls the pass on every tick, both row ticks and later ones, but only under impulseTrackerEffects. RewindSong clears the pool. I still need to check how a note counts as ended, probably by its fade reaching zero or its sample stopping, and that its voice is silenced when freed. Tests should cover three things: a note-continue instrument keeps sounding after retrigger, a note-fade one fades out and frees its slot, and rewinding leaves no past notes.